On the pay slip screen, a monthly run's total amount can be typed with more decimals than the books keep, such as 0.001 or 12.345, and Save goes through anyway, storing a figure that does not match what was typed. Save should refuse such a total with "Invalid Amount", store nothing, clear the box and put the cursor back in it so the user can retype it.

Today FrmPaySlip::cmdSave calls valid() and then goes straight on to read the dates and salary type and write the run, so nothing checks TxtTotAmt for precision or size. An over-precise total is probably rounded or cut somewhere downstream rather than refused. Other screens seem to refuse bad figures through a shared helper, RefuseTooLargeFigure, which from its use here shows the message and restores the box. I'll call it right after valid() with "Invalid Amount", instead of writing new precision checks into valid(). I'll skip it in Delete mode, because a delete shouldn't hinge on what sits in the total box.

The test should add an employee and fill a real monthly run: type M, a date, April from and to dates, then a bad total. It covers both a tiny value (0.001) and a normal-sized one with three decimals (12.345), so it is the decimals being refused, not the size. After clicking CmdSave it pins down four things: the only prompt is "Invalid Amount", PaySlip_Trn stays empty, TxtTotAmt is empty again, and focus is back on TxtTotAmt. The test clears the prompts just before Save so earlier messages don't count.